During the repeated hour when the clocks go back in autumn, the board's countdown is off by an hour on the second pass. Its seconds-elapsed figure comes from a local wall-clock time, and that time alone cannot tell which pass it is. The clock face and the text labels also each derive "now" in their own way. All of them, and the settings dialog's default "now", should read from one time source that is a real instant. There should also be a way to see what each tick computed while the program runs, enabled with QT_LOGGING_RULES="orvane.tick.debug=true".

Today Tfrmmain::currentTime() returns a local DateTime, either from the injected m_options.now or from nowLocal(). Timer1Timer takes that value and calls utcOffsetAt(now) to get the offset for diffTotalSeconds. The analogue Clock gets a lambda that turns the same local DateTime back into a QDateTime through toQDateTime. ApplySettings uses currentTime() + 10 as the default target. Everything therefore starts from a local wall-clock reading. Between 01:00 and 02:00 on the New York autumn night, that reading occurs twice, and nothing in the double says which occurrence it is.

That gap is the bug. utcOffsetAt can only guess the offset of an ambiguous local time. With the rule now settled in the date-time module, a repeated hour is always read as its first pass. So on the second pass the tick would use daylight offset while standard time is actually in force, and the elapsed seconds toward TargetDateTime would be an hour wrong. The clock's QDateTime round trip has the same blind spot. A test that injects "now" as a local time cannot even express the second pass.

The fix is to make the source of "now" an instant. The date-time module now has localAt, which returns the wall-clock value and the offset together for a UTC millisecond instant. So in the constructor I normalise m_options.now with timeSourceOrSystem, so it always holds a callable, and currentInstant() just calls it. The clock then receives that same m_options.now directly, probably matching the instant-based signature its setTimeSource expects; that still needs a check. Text, hands and the dialog then share one source. The alternative would be to keep passing DateTime and add a "which pass" hint to utcOffsetAt. That only moves the ambiguity around, because the information is gone as soon as we convert to local. Working out the local time once per tick from the instant and reusing local.utcOffset is both correct and cheaper.

In the tick, I arm the timer from the instant, then derive `local` and `now = local.value` for formatting. The target side still goes through utcOffsetAt(TargetDateTime), since the target really is a local time the user typed. If that target falls in a repeated hour, it takes the first pass, which matches the documented rule. dateRedrawDue and m_lastDateRedraw now work on a decoded CivilDateTime and calendarDate rather than localDate(now). I decode once and pass the struct; the signatures of those helpers have to follow. armTimer and nextTickDelay switch to UtcMs. ApplySettings converts with localFromUtc(currentInstant()) before adding ten days.

For inspection I add a debug logging category "orvane.tick", off by default at warning level. Each tick logs the instant, lbl_sfm and lbl_diff. That lets someone check a running board across a change of the clocks without a debugger.

Tests should inject an instant source and step it through the repeated autumn hour in a fixed zone. The diff label must keep counting steadily in real seconds across both passes, and the sfm label must show the repeated wall time. They should also check that the clock is handed the very same source. The module-level cases for utcOffsetAt around gaps and overlaps, including odd offsets such as Lord Howe's half hour, pin down the conversions this relies on.